The fuzz target carries its own copy of the test signing seed as a hex literal, and that same literal is duplicated across the benchmark and test-support code. Keeping several copies risks them drifting apart. The fuzzer should use the single shared definition of the test key.

Right now the fuzzer defines kSeedHex in an anonymous namespace and decodes it once into a static 32-byte seed through release::FromHex. It traps if the decode fails, then wraps each input of at most 524288 bytes with release::MakeEnvelope. The benchmark file has the identical string, and test support declares test::kTestSeedHex and its public half inline. So the trusted test key ends up defined in several places. I am moving the test key into a small header that only holds the seed and public key constants. The fuzzer can include it without pulling in the heavier test-support helpers.

I am not adding test_support.h to the fuzz build, since that would drag in the file and hex utilities. The fuzzer only needs the test::kTestSeedHex name in its call to FromHex. Nothing else about the decode or the trap path changes. The benchmark gets the same substitution, and test support re-includes the new header. The fuzz target should still build and link, and it must not trap on startup. That confirms the shared constant decodes to 32 bytes exactly as the old literal did.